DefaultCodeOfWordClass takes bare integers for the word class and the language. So callers pass literals like 0, 1 or 6 that say nothing, and a class and a language can be swapped without any error. The call should take the typed word-class category and language instead, so the meaning of each call site is clear.

Today DefaultCodeOfWordClass(int wordClass, int language) returns an empty string unless the language is Polish or Russian. It then switches on the raw class number, so 0 gives "1" and 1 gives "5" for Polish or "6" for Russian, and so on. Callers pass things like (0, 0), (1, fitted.language) or (cls, 6). In this test, DefaultCodeOfWordClass(0, 0) asks for the default noun code in Polish, but nothing in the call says so. I am changing the signature to take TKategoria and TJezyk. The body keeps its existing numeric cases by switching on ToStored(wordClass), which avoids rewriting the table. That means the header needs grammar/GrammarTypes.h.

Every caller has to be updated. Callers holding a stored int wrap it with KategoriaFromStored, or with TJezyk{...} for the language. Callers using literals switch to TKategoria::Noun or Verb with kLangPolish or kLangRussian. Here that means TKategoria::Noun with kLangPolish. The test still checks that the entry shape starts with the default Polish noun code.